The tree editor form handles Return and Enter itself: it presses a focused button, or otherwise moves focus to the next field. Several other forms carry the same rule. The form should use the one shared rule, so Enter behaves the same on every form and is kept in one place.

Today TTreeEditor::keyPressEvent checks for Qt::Key_Return or Qt::Key_Enter. If the focus widget casts to QAbstractButton, it clicks that button. Otherwise it calls focusNextChild. Either way it returns without passing the event to TfrmInBase. Every other key goes to TfrmInBase::keyPressEvent. This is a private copy of an Enter-moves-on rule that other forms also need. Copies like this drift apart; the picker dialogs, for example, already treat Enter differently when Cancel has focus. So I want to call the shared helper EnterMovesOn(event) and forward to TfrmInBase only when it returns false. The QAbstractButton include is then no longer needed here.

Before I rely on it, I need to check that EnterMovesOn keeps the exact behaviour this form has now. It must accept both Return and Enter, click a focused button rather than skip past it, move focus in every other case, and report that it consumed the key. I also need to confirm which header declares it and that this file includes it. A test should pin down three things. Enter on a focused button, such as btnDel, fires that button. Enter in an input field moves focus to the next child and does not reach the base class. Any other key, Escape for instance, still reaches TfrmInBase.